When someone enlarges or prints a scanned prescription image, the patient-record audit trail records nothing. Each print should be logged against its prescription, with the printer, the number of copies, and whether it succeeded or why it failed. Access to patient images must be accountable.

The enlarged-picture window, frmShowPic, prints through a printer factory in Command1_Click. It knows the printer and the outcome, but it knows nothing about which prescription it shows, and it has nowhere to report. EnlargedView::ShowPicForm knows the entry text, so it can split it into a prescription key. I would rather not make the window depend on PatientRecords or the station context. Instead I give the window a callback, a PrintRecorder taking a detail string and an outcome string, stored as printRecorder_ and set by the caller each time the picture is shown. The window stays a printing widget, and the caller binds the key and the app.

Command1_Click has to compute success once and then report it. "No printer" has to be recorded as a failure with a reason. It should name the output file when printing to PDF, and the system printer name otherwise. The window is a shared instance, so setting the recorder on every show keeps it pointed at the current prescription. A test should print to PDF and check that one print access is recorded, carrying the file name, the copy count and "done". A second test should check that a missing printer records a failure.